When a line-based settings file is damaged, for example because lines have been added or lost and everything below has shifted, the reader often accepts it without complaint. Lenient fields fall back to defaults, and text fields take whatever they get. The program then runs with scrambled settings and later writes them back, so the user's real file is lost without any sign. We want the reader to notice when a present line does not hold the kind of text the writer puts there. It should still read such a file, but it should report the file as damaged.

Today each field in a line layout has a writer, a reader and an optional Missing action. ReadLayout tells us only whether every reader accepted its line. Most readers are lenient. Integer uses StrToIntDef with a default, and Boolean uses StrToBoolDef. Constant has no reader at all, and Text takes any line. Only StrictBoolean can fail, so ReadLayout reports false for little more than a bad strict boolean. A file whose lines have moved by one usually reads "successfully", with defaults filled in wherever a number landed on a text line.

I don't want to make the lenient readers strict. Those defaults are deliberate: a single mangled value should not cost the user the whole file. Reading and validity are separate questions. So I am giving each field a fourth member, Valid, that tells whether a line looks like what the writer produces. ReadLayout stays as it is. A new LayoutIntact walks the same positions from `first` and returns false for the first present line that fails its Valid check. Lines beyond the end of the list count as fine, because Missing already covers short files. An empty Valid means any text is acceptable.

The per-kind checks follow the writers. Constant compares the line with its fixed text. That means the lambda now captures text by copy twice instead of moving it once. Integer checks that parsing with two different defaults gives the same result, which is true only when the text actually parses. It uses StrToInt64Def when the type is wider than int, so large values are not misjudged. Boolean and StrictBoolean accept a line only if TryStrToBool succeeds. Text gets an explicit empty Valid, though an aggregate initializer may leave out trailing members.

The caller is where this pays off. Settings loading can keep reading into values as before. When ReadLayout succeeded but LayoutIntact did not, it sets the file aside under a "damaged" message instead of the plain unreadable one. The file's contents then stay for the user to mend even though the settings were used. Other callers of these layouts probably want the same check, and that still needs a look.

Tests should cover several cases. A shifted file should read and still be reported as not intact. A file that is simply shorter than the layout should stay intact. An out-of-range or garbled integer should fail Valid. A 64-bit field holding a value beyond int range should pass. Text lines should accept anything, and a Constant line with different text should fail.